The report's start builds its export rows by hand: it clears the queue, then writes the company name, the title, a blank line and the column heading row. This preamble is probably repeated across reports. It should come from one shared routine so every export begins the same way.

Today start() frees GLO.RXQUEUE itself. It then writes four rows through addExportRow: GLO.COMPANYNAME.clipped(), ReportTitle.clipped(), an empty line, and the tab-separated heading. The heading starts with kindWord_, takes "\tBudget" when budgetColumn is set, and runs to "Extended Price". A test helper elsewhere skips the first four rows when it reads the export, so that prefix layout matters. I want to call restartExportRows(ReportTitle.view(), {heading}) instead, passing the heading rows as a list, so the company line, title line and blank line come from one place.

I still need to check a few things in that helper. It has to clear the queue. It has to produce exactly the same first three rows, including clipping the title, since I now pass view() and not clipped(). The heading string stays the same, only re-wrapped across lines. A test should pin down that the export rows are identical with and without the budget column, and that data still begins after row four.